The window's "add all" benchmark times the whole handler together with the event processing that follows, so its figure mixes the work of adding 100,000 entries with the cost of laying out and painting the list box. Compared with the core alone, that makes it unclear how much overhead the window adds and how much is one repaint. I want a second measurement of the same path that stops before the repaint, reported next to the existing ratio without a target. That way the two costs can be told apart.

Today BM_AddAllWindow builds a TForm1, and in each iteration it pauses timing, clicks Button9 through the widget, and processes events. It then resumes timing, calls Button5Click, and processes events again to get the list laid out and painted. All of that second event processing falls inside the timed region. The window / core alone ratio therefore charges the repaint to the add-all work, even though the repaint costs about the same for one entry as for a million: only the visible rows and the scroll bar are drawn.

I am turning the body into a helper, addAllInWindow, which takes a repaint flag. BM_AddAllWindow keeps its current behaviour by passing true. A new BM_AddAllWindowBeforeRepaint passes false, and the trailing processEvents is then bracketed by PauseTiming and ResumeTiming. I still process events in that case rather than skipping them, because the next iteration's reset and the final row-count check on ListBox2 need the model and view in a settled state. I call Button9Click directly instead of clicking the button, so that the untimed reset does not depend on widget click dispatch. In main I add a ratio line against BM_AddAllCoreAlone with the note "no target: the rest is one repaint", because the existing "target <= 2x" ratio stays the one that matters.

Separately, making ListBox opaque with setAutoFillBackground should keep a list change from also repainting whatever lies behind it, which probably lowers the repaint share in BM_AddAllWindow. Whether the remaining repaint cost actually stays independent of the entry count still needs checking by comparing the two window numbers. The existing SkipWithError check on kMaps rows must keep passing for both variants.